While thumbnails are still being filled in the background, deleting a picture and saving (F2) can leave the remaining thumbnails wrong. The save moves every later record in the data file, but the fill keeps reading the old record positions. Pictures come out as the wrong image, or get reported as damaged. Every thumbnail should keep showing its own picture even when a save happens mid-fill, with no false damage reports. This should be covered by a test that forces a slow fill and saves partway through.

Right now each MakeBatch task opens its own TFileStream on run->fileName when it starts. That name is chosen in Start, and it is the pending compacted copy if one exists, otherwise the data file. The positions handed to the run refer to the file as it was at Start. A task that starts later, after a save has deleted a picture and rewritten the data file, therefore opens the new file by name and reads at positions from the old layout. It gets the wrong record, or bytes that fail to parse and get reported as damaged. Giving each task its own stream stops threads sharing a file position, but it is also what makes the late tasks see the replaced file.

My fix is to open the file once, in Start, and keep the stream in TRun along with any open error. A file that is already open stays the one the positions describe, even after a save replaces the file on disk. Each task still needs its own read position, so it wraps the shared stream in a TPositionedReader rather than seeking the shared stream directly. That reader and its thread safety still need checking. If the open fails, every picture in the run reports run->openError, which matches how a per-task open failure was reported before. I prefer this to reopening by name and remapping positions after a save, because that would tie the loader to the save's compaction details.

The test builds a list with one 2500×2500 picture first and then kPictures small pictures, each with a distinct colour. It caps the loader at one thread so the big picture keeps the worker busy. It then deletes the second picture, saves with F2 and checks the save went through. It fails on any message box, waits for the fill, and checks that no reports are pending, that row 0 is green, and that each later row has the colour of the picture now in that row.